The graveyard map's yard has a ragged, noise-driven outline and no real boundary, so the wood just bleeds into it. It should sit inside a clear hedge of dead shrubs and rocks, entered by a gate in the middle of each side, so the level reads as an enclosed cemetery. It must also stay out of the new trail-opening pass that fills the rest of the wood.

Right now cemiterio opens every cell with x from 6 to 35 and y from 14 to 52 wherever ruido(91, x, y, 4) exceeds 0.28 or the cell lies in a fixed inner rectangle. The result is an open blob with a frayed edge and nothing that marks the yard off from the forest. I am replacing the noise with a hard border over a rectangle one cell bigger: x from 5 to 35 and y from 14 to 53. Edge cells go into proibido, so no route can dig through them. On the top and bottom edges x 19–22 stays open as gates, and on the left and right edges y 32–34 does. Everything inside is opened. Marking the ring forbidden is better than just leaving it unopened, because later digging would carve straight through an unopened ring.

The shared Grade now has a trilhas share that drives the new trail pass in vestemapa. This map needs its own layout kept, so I set g.trilhas to 0 here, the same way the arena does. The dijkstra routes now take diagonal steps, but a slanted step cannot squeeze between two forbidden cells, so the hedge corners hold. A test should confirm that the hero, the crypt and the chests are all reachable through the gates. It should also confirm that no hedge cell outside a gate ends up open.